When choosing a folder, the side bar of the folder browse dialog is too narrow. It lists the home folder and each drive. Qt sizes the side bar for a short entry such as the home folder, so a drive with a long name appears cut off, and the user cannot tell which drive an entry is. Every entry in the side bar should show its name in full when the dialog opens. The folder list beside it should not lose width, and the dialog should still fit on the screen.

Today TFolderBrowse::Execute puts the home folder and the drives from Platform::ListDrives into the side bar with setSidebarUrls and then runs the QFileDialog as it is. Qt picks the splitter sizes itself when the dialog is first shown, and its choice does not account for a long drive name. I cannot size the side bar before that point, because Qt would overwrite it. So I queue a zero-delay single shot on the dialog that runs once the dialog is up. That function finds the "sidebar" list view and the "splitter" by object name. It measures the widest entry with sizeHintForIndex and adds the frame, the spacing and a scroll bar extent. If the side bar is already that wide, it does nothing. Otherwise it makes the dialog wider by the shortfall, up to nine tenths of the screen's available width. It then gives the side bar what it wants, but never more than half the total, so the folder list keeps its room. If Qt's internals differ (no child with that name, or not two panes in the splitter), the function just returns and nothing changes.

To test this, I need control over the drive list. I switch the loop to CurrentDrives so that a TDriveSourceOverride can inject one fixed drive with a long name. I point HOME at a short temp folder so that Qt's own sizing stays narrow. The test reads the side bar from a timer that fires later than the dialog's own start-up work, and then rejects the dialog. It checks two things: there are exactly two rows (home and the drive), and no row's size hint is wider than the viewport. The test also has to put HOME back afterwards.